Each benchmark, the brightness sweep among them, prints its result as free-form prose in its own style. Nothing collects the headline numbers in one place. The sweep's wall-to-line-bound ratio should also be reported in a uniform, machine-readable form with its target, so results across benchmarks can be tabulated and compared.

At the moment the brightness sweep takes the median of its runs and prints a sentence with the wall time, the line-rate bound, the byte count and the ratio, followed by "(target <= 1.10)". That sentence suits a human reader. A script that gathers figures from every benchmark would have to parse each bench's wording. The other benches are getting the same treatment through a shared Figure.h helper, PrintFigure(what, value, unit, target), so the sweep should emit one figure with the others rather than use its own format.

I keep the existing printf so nothing changes for people reading the output. After it I add one PrintFigure call with the label "brightness sweep wall / line bound". The value is median.seconds / median.Bound(), unitless, so the unit is an empty string, and the target is "<= 1.10", matching the prose. The call goes inside the same block as the printf, so it only fires when that summary is printed. A check should confirm that the figure line appears once and that its value equals the printed ratio.